Saving the runs table as a text file can wreck an existing table. The save opens the target with truncation and then writes into it row by row. When the write fails partway through, for example because the disk fills up, the user is left with a cut-off file in place of the good one they had. The error should still reach the caller. Any file already at that path should stay exactly as it was, and no partial or leftover file should be left next to it.

Right now TSaveToASCII::Save opens a std::ofstream on fileName with ios::trunc, streams each cell, field separator and line break straight into it, and checks the stream only after opening and after close. The old contents are therefore gone before the first byte goes out, and a failure halfway through leaves a truncated table behind. Throwing on close does not help, because the damage has already happened. Doing the open, write and close more carefully cannot fix this, since truncation is the first step. So I'll build the whole table in a std::string first. Then I write it to a temporary file in the same folder, check every write and the close, and only after all of that succeeds put it in place of the target. Any failure removes the temporary file and raises Exception. The header comment for Save needs to state this guarantee. The <fstream> include goes away once nothing here uses it.

Edge cases: with no grid the function still returns false without touching anything. A missing folder must still throw, as the existing test expects. The temporary file must never survive, whether the save succeeds or fails. For the test, I can simulate a full disk by lowering RLIMIT_FSIZE to 100 bytes while the table is about 1.3 kB, and ignore SIGXFSZ so the write returns an error instead of killing the process. Then restore both. The test should check three things: Exception was raised, the old file's bytes are unchanged, and the folder holds only table.txt.